MIDI and DMX input is only read between passes while nothing plays. If the output cycle is running but its passes come slowly or pause, nothing reads the inputs. MIDI and DMX keys stop selecting figures, and the monitors stop showing what arrives. Input should be read whenever no pass has read it recently, whether or not the program counts as playing. That behaviour should be testable without the UI.

Today the live menu sets up a 10 ms QTimer in liveMenueBauen. It calls eingaengeAbfragen only when h.spielt() is false. So "playing" is taken to mean "a pass is polling". That fails when a pass stalls or runs slower than the timer. The check also lives in the UI, where a test cannot reach it. I want the decision in the live code, based on the program clock. eingaengeAbfragen, called once per pass, will record the clock's seconds in a new LiveZustand field. A separate idle function will poll only when at least kLeerlaufTakt (0.010 s) has gone by since that record. The idle poll must not update the record itself. Otherwise it would hold off its own next call. The record starts at -1e9, so the first idle call reads at once when no pass has ever run. The timer moves into Hauptfenster, and the one in the live menu goes, together with its QTimer include.

The test should pin down the whole sequence. An idle call before any pass reads at once. A pass reads a MIDI CC and switches midiSeite. An idle call 9 ms after that pass leaves a waiting note unread. At 11 ms the note is read, the figure is selected, and the queue is empty. A second idle call right after the first still reads new input.